The code style is inconsistent. Trivial switch cases that return a single value sprawl over two lines each, and one-statement functions take four lines. This makes the engine mappings and small accessors longer and harder to scan than they need to be. These should read compactly, the same way across the codebase, with no change in behaviour.

Here `countColumn` maps each `Engine` to a `KeywordDatabase` column. Each case label sits on its own line with its return below it. `engineTicked` and `requestPause` are one-line bodies wrapped in full brace blocks. The same pattern repeats across the other engine switches, such as the label, interval, colour and request-path helpers. So I want one rule everywhere: a short case and its return share a line, and a function whose body is a single statement collapses onto its signature line. Longer bodies like `anyEngineTicked`, `start` and `UpdateDb` keep their block form. That is probably best enforced through the formatter settings rather than by hand, so it stays consistent.

Nothing here may change behaviour. The fallback return of `KeywordDatabase::Google` after the switch stays where it is. `engineTicked` still treats an unset `m_engines` as ticked. `requestPause` still just calls `m_job.requestStop()`. The existing tests and build should pass unchanged. A check that `countColumn` still returns the Google, Yahoo and Bing columns for each engine pins the mapping down.